Errors found while a check is running are only kept in memory. The errors file is written in full only when the program closes, so a crash or a forced stop loses every error found in that session. Each error should reach the file as soon as it is found. A file edited by hand whose last line has no line break must keep that line intact.

Today ErrorsList has LoadFromFile and SaveToFile. SaveToFile writes all of lines_ through a string list, and it runs only at close. I want a way to append just the lines from a given index onward, so the caller can flush new entries after each batch of AddToErrorsList calls. I plan to call it AppendToFile(file_name, first). It should do nothing when first is at or past the end of the list. It should also do nothing when the file is the one recorded as unreadable_file_, so a file that could not be loaded is not overwritten or appended to. I prefer appending to rewriting the whole file each time because it costs little per error, and the full save at close still writes the final sorted list.

One edge case: if the existing file ends without a '\n', appending straight onto it would join its last line with the first new line. So I read the file first and put a CRLF in front when it is needed. Each appended line ends in CRLF, the same as the list's own format. A write failure throws a system_error that names the path. The test covers appends in several steps, a call with nothing new that writes nothing, the exact bytes of the file, and a hand-written file without a final newline that reads back as two separate lines.